Our ANSI directory search wrappers do more copying per entry than they need to. Every entry found by FindFirstFileA or FindNextFileA is first built in a temporary structure that is zeroed in full, then the whole structure is copied into the caller's buffer. A directory listing can ask for thousands of entries, so this cost adds up. Please have each found entry go straight into the caller's buffer and copy only what is meaningful. Keep the current results: exact names where possible, the short-name fallback, skipped entries, and the caller's buffer left alone on failure.

Right now `toAnsi` takes a `::WIN32_FIND_DATAA` scratch structure and clears all of it with `memset`. It copies the attributes, times, sizes and reserved words across, then converts the names with `exactAnsi`. If the long name converts exactly, it also copies in the short name when there is one. If the long name does not convert, it clears `cFileName` a second time and uses the short name in its place, or returns false when there is no short name either. Both `FindFirstFileA` and `FindNextFileA` keep their own scratch `ansi`, loop until `toAnsi` succeeds, and then `memcpy` the whole `sizeof ansi` block into `data`. So each returned entry costs one full clear, one partial clear on the fallback path, and one full-structure copy. Most of that traffic is padding after the names' NULs.

I want `toAnsi` to write into the caller's `WIN32_FIND_DATAA` directly and to drop the scratch copies in both entry points. For that to be correct, `toAnsi` must not touch `out` at all when it returns false. The loops call it again and again on the same `*data` while skipping unrepresentable entries. If `FindNextFileW` then fails, the caller must not see a half-filled buffer. So I convert both names into small local buffers first, and decide success from `exact` and `hasShortName` before writing anything. Only after that do I fill in the fixed fields and the names.

For the names I copy only `strlen + 1` bytes of whichever name is given: the exact long name, or the short name as fallback. I do not clear the whole array. This relies on `exactAnsi` leaving a NUL-terminated string when it succeeds, which its round-trip comparison suggests, though I should check that. `cAlternateFileName` gets the short name only when the long name was exact and a short name exists. Otherwise I set its first byte to zero. The caller's buffer may hold a stale entry from the previous call, so that clear is required, not optional. The bytes after each NUL are no longer zeroed. Any caller that reads past the terminator would now see leftovers, so probably worth a quick look at users of these fields.

The parameter becomes our own `WIN32_FIND_DATAA` rather than the system `::WIN32_FIND_DATAA`, since it is now the caller's structure. I copy the three `FILETIME` fields with `memcpy` rather than assigning them. Our type and the system one are probably distinct types with the same layout, so a plain assignment may not compile. The old whole-structure `memcpy` quietly assumed the two structures are the same size, and this approach no longer depends on that.

Other details stay as they are: `markLeftOut` is still called when entries are skipped. Error codes are still saved and restored around the failing `FindNextFileW` in `FindNextFileA`. `FindFirstFileA` still returns `kInvalidHandle` before touching `data` when the wide search fails. The rest of `FindFirstFileA`'s failure path, after skipping, should be checked to confirm it still closes the handle as before.

Tests should cover several cases. A plain ASCII name should come back in `cFileName` with the short name, if any, in `cAlternateFileName`. A name that cannot be represented exactly but has a short name should appear under the short name, with `cAlternateFileName` empty. An entry with neither should be skipped, and the next one returned. `cAlternateFileName` should be emptied when the buffer previously held a longer entry. When a search ends while skipping, `data` should be left unchanged, which I can check by filling it with a pattern beforehand.